The engine starts helper threads for saving the fingerprint database, digesting files, deciding backup entries and reading folders ahead. On a machine with only one usable core those threads just compete with the main work. Tests need a way to run code confined to one core and to count the process's threads, so they can check that nothing extra is started there and the results stay the same.

This header's test support already runs work in a forked child with a time limit or with an address-space limit. I add a third form that confines the child to a number of cores. I take the first `cores` CPUs of the current affinity mask instead of CPUs 0..n-1, because a CI runner may already be pinned to CPUs that are not numbered from zero. If the mask holds fewer CPUs than asked for, or `sched_setaffinity` fails, the result is none, and the test then fails its ASSERT_TRUE instead of passing without checking anything. A sixty-second alarm in the child keeps a deadlock from stalling the whole suite. The limit has to go in a child, because changing affinity in the test process would affect every test after it.

To count threads I list the entries of /proc/self/task, which works on Linux and needs nothing more. The saving and digesting tests read the count before the work and again at each sink call or read, keep the highest, and expect a difference of 0 together with identical output.